Two article list windows (ArticleSS and ArticleDisponible) each build their "Grid1" list grid with the same six lines of setup. If one changes, the two can drift apart. The list grid should be defined once, beside the other article-window helpers, so both windows stay identical.

Today both ArticleSS::construitFenetre and ArticleDisponible::construitFenetre create a FlexGrid on the window. Each names it "Grid1" and sets one fixed row, no fixed column, a row count of 1 and flexSelectionByRow. The ArticleCommun namespace already holds what the article windows share: the type and brand pick lists and cyanAuFocus. So the natural home is a small factory there that takes the parent and returns the configured grid. I put only the common setup in it. ArticleSS still sets its own minimum size afterwards, and each window adds the grid to its own layout. I leave the name "Grid1" inside the factory because both callers use it. The header only needs a forward declaration of FlexGrid. The .cpp includes platform/FlexGrid.h, and both windows include the shared header.

While I'm in ArticleDisponible, I inline its one-line basePrincipale wrapper into the call sites. I also replace the repeated "Tessaly 2000" literal in ModeleChange with a constant. A test should check that the returned grid has objectName "Grid1", one fixed row, zero fixed columns, one row and row selection, and that its parent is the window passed in.